The surface run reads its settings from per-option copies on the job: the complex flag, the sample points, the theta and phi divisions, the mesh, picture, page and values paths, the stats flag, picture size, supersampling, background, mesh scale and colour scheme. Each copy has to be kept in step with what was parsed from the command line, so there are two sources of truth for every option, and they can drift apart. I want the surface run, and the other runs alongside it, to take every option straight from the parsed request. Every output must stay exactly as it is today.

Right now RunSurface and its helper PointValues work off plain members of Job: bComplex, aAt, nThetaDiv, nPhiDiv, strMeshPath, strPicturePath, strPagePath, strValuesPath, bStats, nWidth, nHeight, nSupersample, background, dScaleMillimetres and nColorScheme. Each is a copy of one option. Somewhere else, probably when the job is built, each is filled in by hand. Adding or changing an option means touching the parser, the job and every reader, and a copy that is missed goes stale without any warning. The job already carries the parsed request, so the plan is to have the runs ask it for each option by key, for example job.request.Value(opt::kTheta), and stop relying on the copied members.

Most of the work is a one-for-one substitution, but a few places need care. Picture width and height are not two options. They are one size option, so the renderer gets element 0 and element 1 of opt::kSize. The mesh scale in millimetres is optional. I read it with Get(opt::kScale).value_or(0.0) so that an unset scale still reaches MakeMeshGeometry as 0.0. I need to check that the old dScaleMillimetres defaulted to 0.0 too, otherwise mesh output shifts. The colour scheme index still indexes kColorSchemes directly, so the option has to stay a valid index, just as nColorScheme had to be.

Some values on Job are not plain option mirrors. job.field, job.complexField, job.aMagnitudeParts, job.radius and job.camera come from analysis or from the WithFileField, WithAnalysedField and WithTurnedField steps, so they stay where they are. This matters because RunSurface works on the job those steps return, not on the one passed in. Those steps have to carry the request through unchanged, and nothing they used to rewrite among the mirrored members, if anything, may be lost. I need to look at them before trusting the substitution.

The values writer still clamps the row and column counts with std::max(..., 0), now applied to the theta and phi options. A negative division count therefore still gives an empty grid shape instead of a negative one. The bSurface test keeps the same four conditions: stats, mesh, picture and page. bColors still requires a renderer, a page or a mesh path. The order stays the same: the renderer is built before any output is written, so a run that cannot draw still writes nothing.

The same conversion has to reach the other runs and helpers. The orbital and slice runs, the table run and the title and colour-bar PNG helpers all read the same mirrored members. In the table run the common-scale flag becomes a comparison of the table-scale option against TableScale::kCommon, and the per-cell flag passed to make is its negation. request_error.h moves from jobs to options, so every file that includes it needs its include path fixed. Once nothing reads the old Job members, they and the code that fills them can go. I still need to check for readers in files I have not converted yet before deleting them.

Tests should show that nothing visible changes. Take a real field and a complex field. Write values, mesh, picture, page and stats outputs, plus --at point values, and compare them byte for byte with the current output. Add a mesh with and without a scale given, to pin down the 0.0 default. Add a run with negative or zero divisions, to pin down the clamped grid shape. Add a table run in each scale mode.